Users want to feed a moored buoy's raw displacement record into the simulator as recorded motion, with `--motion` and `--motion-format datawell`. Such a record has one line per sample: status, heave, north and west, in whole centimetres, at 1.28 Hz, and some samples carry a bad status. Replayed through the sensor, the record should give the same wave height, period and direction that the buoy saw. The run summary should also say how many samples were read and how many bad ones were interpolated. Without this, real buoy data cannot be used to check the processing chain from end to end.

The scenario tests already check a synthesised regular swell: every wave gets its height, period and direction. Replay of recorded motion also has unit tests elsewhere. A raw buoy record is different because it gives displacements, not velocities, at 1.28 Hz. Turning it into 10 Hz sensor epochs needs interpolation, velocities by central difference, and a way to handle samples with a bad status. I want one test that runs a whole simulation on such a file and checks the final result, not only the parsing.

The test writes the file itself with an `ofstream`, so the test file needs `<fstream>`. The swell has 75 cm of heave amplitude, a 10 s period and comes from 30 degrees. Heave uses the cosine and the horizontal displacement uses the sine, so they are in quadrature. The displacement points toward 210 degrees and is split into north and west; because the record stores west rather than east, the west term takes the opposite sign. There are 1700 samples, about 1328 s at 1.28 Hz, and the run lasts 1300 s. Every sample with `i % 300 == 150` gets status 3 and a heave of 5000. That absurd value makes the test fail if a bad sample is used rather than interpolated. Six such samples fall in the record, and all have good neighbours, so the summary should report six interpolated and none of them held.

The expected results need tolerances. Linear interpolation between samples 0.78 s apart cuts a 10 s crest by up to about 3 %, so h13 is expected near 147 cm with a margin of 3. The mean period should be 100 tenths of a second, within 1. The direction should be within 2 degrees of 30. There must be exactly one result, and no restarts are asserted here.